Two gaps exist in the app's end-to-end tests. The terminal cancel test sleeps half a second before typing "p" and "c", so it relies on timing, not on keys typed ahead being held until the job runs. Also, nothing checks that `tags` accepts a Windows-style path such as a drive letter with backslashes and hands it to the tag control unchanged. Both cases should be covered so that regressions show up reliably.

The keyboard test pipes "pc" into `script` after a 0.5 second sleep. That hides whether keys typed before the encode starts are kept. Users type ahead, and a delay in a test is fragile either way. So I drop the leading sleep and send "pc" at once, keeping the trailing `sleep 1` so the terminal stays open. I expect the pending keys to wait in the terminal until the job reads them, with "p" holding the job and "c" cancelling it. The test should still find "error 112: User abort" and "exit 1". If the tool drops input that arrives before the job, this now fails. I update the comment to say the keys are typed ahead.

For tags, the untagged-file test already checks that id3v1 and id3v2 report result 2. I add a case that builds "Z:" plus the file path with every '/' turned into '\\', using std::replace, which needs <algorithm>. It runs `tags --json` on that path and expects exit status 0 and id3v1 result 2. The point is that the tool passes the Windows form through as it is and does not treat it as a missing local file. Whether the tool already does this needs a look.